When a list or tag is named with characters that look like markup or mnemonics, such as "<b>工作</b>", "R&D" or "a&&b", the new-todo input does not show the name as the user typed it. The list-name button may swallow an ampersand or take it as a shortcut key. Its tooltip and the tag-suggestion tooltip may render the text as rich text. These places should show user text literally.

In the new-todo input, the list button's text and tooltip and the tooltip of each tag suggestion probably take the raw title today. Qt reads an unescaped "&" on a button as a mnemonic marker, so "R&D" shows as "RD" with D as a shortcut. A tooltip containing tags may be detected as rich text, so "<b>工作</b>" shows bold without its tags. The fix belongs at the point where these strings are set. Each site should go through one shared helper for button text and one for tooltip text, rather than each widget escaping on its own. The same helpers can then serve the detail page's title button and other places that show user titles.

For this input, I'll add a data-driven test covering markup, a single ampersand and a double ampersand. The test makes a list and a tag with that title, selects the list in the draft and opens the "#" suggestions. It then checks that the button text decodes back to the title, that the text carries no mnemonic, and that both tooltips decode back to the title. Decoding is done by shared check helpers in a common test header, so every suite reads the text the same way. The double ampersand is the case that catches escaping done twice, or not done at all.